The store reader cannot read stores in the newer checksummed format. It decodes every block and envelope row as the old plain layout, so such stores open wrong or report damage that is not there.

When a row at the end of a store is damaged, the whole snapshot fails. The readings before it are lost even though they are intact. The damage messages are also vague: they say a block or the envelope rows "do not read", but not which readings or times are affected.

The reader should read every format version. It should show everything before a damaged end as though a gap began there. It should tell the user which block is lost (its reading numbers and time span, and whether a checksum failed) and which envelope level and row failed.

Today `TakeSnapshot` calls `LoadTail`, passing the index damage's first bad block if there is one. If no tail comes back, the snapshot fails. On success it decodes the open block a second time itself with `DecodeBlock` into `m_openBlock`. `BlockReadings` reads a stored block with plain `DecodeBlock` and fails with "block %1 does not read". `Entries` decodes each envelope chunk with `DecodeEnvelopes` and fails with "envelope rows do not read". All of this assumes the plain layout, and the real layout depends on the store's format.

The format travels in `m_tail.Format`, and the codecs can now branch on it. `DecodeStoredBlock` handles the packed form and reports a checksum failure separately. `DecodeChunk` verifies the checksum of a chunk keyed by level and chunk index. I'll route both reads through them, keyed by the block number or by the level and expected chunk. The tail now carries its open block already decoded in `m_tail.Open`, as the writer also uses it on resume. So `m_openBlock` goes away, and `BlockReadings` returns `&m_tail.Open` instead of decoding twice in two different ways.

For a damaged end I want `LoadTail` to report what it found through a `TailDamage` out-parameter. A tail row that does not read should then act like a hole: readings stop before the block it covers. I'll set `m_damage` to an `IndexDamage` at that `EndBlock`. Its detail is either the block message, built as a checksum failure when the damage is a block, or the tail's own detail text. Then I retry `LoadTail` with that end. Earlier rows may be bad too, so I retry, but at most 4 times. I also stop if a retry reports damage that does not end before the previous end, so the loop cannot spin in place. Failing outright, as today, throws away intact data. Scanning backwards without a bound could walk the whole file on a badly broken store.

Level 1 in format 3 is not stored at all, and `m_tail.StoresLevel(level)` tells me so. Its chunks are the block's readings. So for each chunk in the range I take `BlockReadings(block)` and build one envelope per `kFanOut` readings with `EnvelopeOf`. That gives one chunk per block, and the same `take` helper copies the wanted slice as in the stored path. A block that does not read makes the whole request return nullopt, with the failure already recorded by `BlockReadings`.

The messages need to say something useful. A new `BlockDamage(block, checksumFailed)` reports two things:
- the 1-based reading range the block covers
- its start and end times, taken from `first_ms` of that block and of the next, as ISO dates or "?" when the row is missing or out of range.

It says "fails its checksum" or "does not read", and adds that its readings are not shown. The envelope message names the level and the chunk index where reading stopped, and says the rows fail their checksum or are missing. A mismatched chunk number is treated as missing rather than decoded.

Tests should cover these cases:
- a packed store reads back exactly what was written
- an old plain store still reads
- a block with a flipped byte fails with the checksum wording, its reading range and its times
- a store whose last row, and the row before it, are corrupt still opens and shows the readings before them
- format 3 level-1 envelopes equal those computed from the readings
- a corrupt chunk at a stored level reports that level and chunk index.